The byte-ranges multipart sink, like the HTTP answer reader and the HTTP client, still names its private members in a style the rest of the code base no longer uses. Its fields use a trailing underscore (boundary_, state_, line_ and so on) and its private helper is lowerCamel (takeLine). The rest of the code uses an F prefix for fields and PascalCase for methods. Bring this class into line with that convention so the HTTP code reads uniformly. Behaviour, error messages and the public interface must not change at all.

TByteRangesSink parses a multipart/byteranges body as it is written to it. Write moves between four states. In Data it copies up to the part's remaining byte count, kept in left_, into the target stream and switches to Delimiter when that count reaches zero. In Done it ignores any epilogue. In every other state it gathers bytes into line_ up to a newline, drops a trailing CR and hands the line to takeLine. takeLine matches lines against the boundary, counts skipped preamble bytes, reads part headers and picks out Content-Range. On the empty line that ends a part header it calls onPart_ and starts Data. Finish complains if the closing delimiter never came. None of this is wrong; the only problem is naming.

The need is consistency. The neighbouring classes I am converting at the same time, THttpAnswerReader and THttpClient, move to F-prefixed fields and PascalCase private methods. This sink sits in the same area and would be left as the odd one out. So every field takes the F prefix and takeLine becomes TakeLine. The header declares these members, so the renames go there as well: boundary_ to FBoundary, onPart_ to FOnPart, data_ to FData, and the same for the state, line, skipped, header-line count, saw-part flag, range and left fields. The default initialisers and trailing comments carry over unchanged.

I am doing this as a pure rename rather than also tidying the logic, for example folding the two boundary string concatenations into precomputed members. Mixing a behavioural edit into a mechanical sweep makes review harder, and any slip would hide among dozens of identical-looking line changes. The parameter named data in Write already clashes in spirit with the old data_ field. Renaming the field to FData actually removes that near-collision, which is a small readability win in itself. The data pointer and size locals stay as they are.

Edge cases are about not changing meaning by accident. The comparisons must stay exact: the line length check against kMaxLine is >=, the preamble check is FSkipped > kMaxPreamble, and header lines are counted with a pre-increment against kMaxHeaderLines. The part length must stay last minus first plus one, and the CR stripping must still apply only when the line is non-empty. Every Invalid message text stays byte for byte the same, because callers or tests may match on it. Finish stays const and still only reads the state.

Besides the header, I need a look at anything else that touches these members by name. They are private, so that should be limited to this class. A quick search for the old names across the project, in tests and in any friend declarations, will confirm nothing still refers to them. The answer reader's rename of malformed to MalformedError is separate and does not concern this sink.

Tests should not need to change. That is the point: the existing multipart parsing tests should pass untouched. Those cover single and multiple parts, parts split across Write calls, a missing Content-Range, text between parts, an over-long line and a truncated body that Finish rejects. If any coverage is missing for the preamble limit or a duplicate Content-Range header, it is worth adding now, since those branches are the easiest to break silently while editing names near them.